This source file, and several others around the XML, schema and SOAP code, are written in a compact style: two-space indentation, single-statement `if` and `for` bodies on the same line as their condition, and one-line function bodies. That no longer matches the house layout, which uses four-space indentation, puts every controlled statement on its own line, and starts access specifiers at the class's own indentation. The mismatch makes reviews noisy and blame history harder to read. The files should follow the house layout throughout, with no change in behaviour.

The file fills three lookup tables on first use: schema namespace URIs, instance namespace URIs, and built-in type names. It also creates one empty text node and holds a reference to it for good. `registerSchemaBuiltins` runs `fillTables` exactly once through a `std::call_once`. Each table is a leaked function-local static, and a static `SchemaTablesInitTerm` object touches all three before main. The logic is sound. What is wrong is the layout: two-space indents, one-line `for` and `if` bodies in `fillTables`, and `emptyTextNode` squeezed onto a single line. The neighbouring files have the same habits. The XML writer's indent and escape helpers, the schema-validation child and attribute helpers, the `CXMLError` class with its `public:` and `private:` set in by one space, the `XmlParseState` struct, and the SOAP fuzz entry points all need the same treatment.

I want to reindent them all consistently. That means four spaces per level, and every statement governed by an `if` or `for` moved onto its own line, even when there are no braces. Short accessors declared inside a class body, such as `message()`, `line()` and `what()` in `CXMLError`, can stay on one line. A free function like `emptyTextNode` gets a full body. Lines that become too long after reindenting get wrapped, for example the ternary that picks the tag in `toXmlText` and the `decodeSoapRequest` call in `asRequest`.

I would rather run the project's formatter over these files than fix them by hand. Hand edits tend to drift, and a mechanical pass is reproducible, so any later edit can be checked against the same rules. The one thing I must not do is mix real changes into this pass. If reformatting and a behavioural fix land together, the fix becomes hard to review, so this stays layout only.

The edge cases are the spots where whitespace could accidentally change meaning. A brace-less `if` split across two lines must still govern only the one statement that follows it. The trailing comments must stay with their code, such as "held for good" on the `addRef` call and the comments after the `XmlParseState` fields. The `switch` in `appendXmlEscaped` should keep its `default` falling through to appending the raw byte. The comment above `SchemaTablesInitTerm`, which explains why there is no tear-down, has to stay where it is. So do the declaration order and initialisers of the statics, because they decide how set-up happens before main.

For verification, the build should produce the same behaviour, and the existing XML, schema and SOAP tests, plus the fuzz harness entry points, should pass unchanged. A whitespace-insensitive comparison of each file against its previous version should show no difference in tokens. Running the formatter a second time should change nothing. That idempotence check is what keeps the style from drifting again.